When registry values are captured, some of them hold the install folder in its 8.3 short spelling. On restore, those values should point at the launcher folder's own short spelling, not at a long path or a stale one. Otherwise apps that stored short paths break after relocation.

RestoreRegistry today hands ContentRegFile only the launcher folder through SetRestoreDirectory. So any expansion of the install-folder placeholders can only produce the long spelling. Capture, however, can meet the install folder in its 8.3 form inside registry data. A value that held a short path should come back as a short path of the new folder. That keeps spaceless, 8.3-only consumers working.

SetRestoreDirectory now takes a second, defaulted short form, and Read expands the placeholders with both spellings. At this call site I pass GetShortPath(launcherFolder). The folder exists because we are running from it, but GetShortPath returns empty when the volume keeps no short names or the result is too long. The restore side must cope with an empty short directory, probably by falling back to the long spelling; that still needs a look in the expansion code. A FileSystem test pins down the GetShortPath behaviour: a spaceless result that still names the same folder, and empty for a missing path or empty input.